The score list can only be paged by offset. A deep page therefore makes the database walk past every earlier entry. It also counts the entries above to assign places, and it does this on every request. Clients that scroll far down the list, or walk the whole list page by page, pay more the deeper they go.

I want a second way to ask for a page: by the id of the last entry already seen, as `after=ID`. The cost should not grow with depth. Places and the total should still be right, and equal points should still share one place.

Today `List(limit, offset)` on the Postgres store pages by OFFSET. It also computes an "above" count so that `AssignRanks` can number the page. Both costs grow with depth. The cure is keyset paging: look up the cursor entry's `ranked` and `points`, then seek to what follows it. The list order is ranked first, then points descending, then id ascending. Those directions are mixed, so a single row-value comparison such as `(ranked, points, id) < (...)` cannot use one index direction. I split the query into three seeks instead. The first takes the same part and same points with a greater id. The second takes the same part with lower points, ordered by points descending then id. The third takes the later part, meaning `ranked < $1`, in full order. Each seek is limited to `$4`, then the results are unioned, re-sorted and limited again. The SQLite store gets the same text with `?n` placeholders.

A page fetched this way carries no ranks, because the point is to avoid counting. The service will number it from a cached sorted list of ranked points instead. So the store also needs a `RankedPoints()` query that returns ranked points, best first, with duplicates. An entry's place is then one plus the lower_bound position of its points, which lets equal points share a place. If the `after` id does not exist, `ListAfter` returns nullopt rather than an empty page. The caller can then tell "unknown cursor" apart from "end of list". The cursor read and the seek run in one transaction, so the page follows a consistent cursor. The `{c}` placeholder is replaced by the column list at each of its three occurrences before execution.

The test should check, for every entry in a mixed fixture, that `ListAfter(2, id)` gives the same ids as `List(2, position+1)`. That covers crossing equal points and crossing from ranked to unranked. It should also check that an unknown id gives nullopt, and that `RankedPoints` returns the duplicates in descending order.